The .docx reports that eval and case write have no way to say which case they belong to or who examined it. Once a report is printed and its pages are separated, nothing on a page ties it back to the case. I want --case-id and --examiner options on both commands. Their text should head the document, and the case number should also go in the footer next to the page numbers. Texts the document cannot carry cleanly must be refused with a clear message before any file is written: an empty value, a control character, or use without --docx.

Right now the document starts straight away with the patient line, the paragraph beginning "Patients age: 45 years". The footer carries page fields, or will need to carry them, but it has nothing that identifies the case. A report from eval or case is therefore anonymous on paper. The surface-area note next to it is being changed at the same time so that it quotes this patient's own weight and height. Identifying the case in the document fits with that.

I want the heading to be its own first paragraph, "Case: <id>   Examiner: <name>" with three spaces between the two parts, and then an empty paragraph. The existing content moves down two places, so the age line becomes the third body paragraph. In the footer, "Case: <id>   " goes before the PAGE and NUMPAGES fields. That way every printed page names its case, not only the first one. Eval and case share the docx output, so the same options and the same behaviour should apply to both. The test loops over both commands and checks both in the same way.

Escaping is where this can go wrong. The values are free text from the command line, and both the body and the footer XML have to hold them. A case id like A<1>&"2" has to come out as &lt;, &gt;, &amp; and &quot; in the footer, and the footer must still parse as well-formed XML. Non-ASCII text such as "№" or "Ö. Näf" has to pass through as UTF-8 without change. The test reads the document back and compares the decoded body text to the exact input. It also looks for the escaped byte sequence in word/footer1.xml, so both the rendered text and the raw encoding are pinned down.

Control characters get refused, not cleaned. Stripping or replacing them would quietly change an identifier that someone will later search for. Most C0 characters cannot appear in XML 1.0 at all. A tab or a line break would also break the one-line heading. I count C0 (tab included), DEL, and the C1 range such as U+0085 as control characters, and the test covers two from C0 (bell and tab) and one from each of the other groups. An empty value is refused as "--case-id needs a text", because a heading reading "Case: " says nothing. Giving either option without --docx is an error, for example "--examiner needs --docx", and not silently ignored. Otherwise a user could believe the identification was recorded when it was not.

All refusals have to happen during argument checking, before any output. That means exit code 2, an empty stdout, the message on stderr, and no file left at the --docx path. That matches how usage errors already behave, and it matches the earlier write-failure test, which expects nothing to be left behind. The checks have to run for both commands on both options, so the shared option parsing is probably the right place for them. What the heading shows when only one of the two options is given still needs a decision in the writer.

The tests pin down the following. For both commands: the exact heading text, the empty second paragraph, the age line third, a well-formed footer, the escaped case id in the footer, and the page fields still present. For each refusal: exit code 2, the message substring, empty stdout, and no file written.